On a first start where the global key binding is unavailable, the notice explaining this pops up before the startup forms. The first-start dialog then covers it, so users may never see why the hotkey doesn't work. The notice should appear in front and get focus.

Right now main() checks trigger.isAvailable() and NoticeDue(store, kStartNotice) and calls showKeyBindingNotice() before program.start(step). When it is a first start, or when a Configure command opens the configuration, those windows are created after the non-modal notice box. They stack on top of it and take activation, so the notice ends up hidden behind the dialog. showKeyBindingNotice() also only calls show(), which doesn't force it forward.

I'll move the notice check to after program.start(step) and the optional openConfiguration() call, with a short comment explaining why the order matters. In showKeyBindingNotice() I'll add raise() and activateWindow() after show(), so the box comes to the front even if the forms have already been shown. I want the box to stay non-modal, so the user can still work with the first-start dialog. Since app.exec() hasn't run yet, the window manager may still handle activation differently, so it's worth a manual check on the target platforms. A test should confirm that the notice is the topmost, active window when both the notice and the first-start or configuration dialog appear.